The history system's platform backends each carry their own identical copies of the environment lookup, UTF-8-to-path conversion and UTC calendar helpers. I want a single shared definition, so the copies cannot drift apart and a fix applies to every build.

Right now this browser-side backend, whose history goes to the page's storage path, defines `environment` (a `getenv` wrapper that returns an empty string when the variable is unset), `fsPath` (which builds a `std::filesystem::path` from a UTF-8 string) and `utcCalendar` (which calls `gmtime_r`). The other backend defines the same three functions with the same bodies. These helpers do not depend on the platform, so keeping a copy in every backend is duplication. Each backend should keep only what really differs, such as `defaultHistoryPath`. I will take them out of both backends rather than keep one copy here and have the other backend call into it, because that would tie two backends together that are built separately.

The definitions probably belong in a shared source that both builds compile and link. I need to check that the shared source is compiled into both builds, and that no backend still defines its own copy, which would give a duplicate-symbol error. Without `utcCalendar`, this file no longer needs `<ctime>`. I keep `<cstdlib>` until I confirm nothing else here needs it, such as freeing the string that `q4m_history_append` returns.

Tests should check that `environment` returns an empty string for an unset variable and that `utcCalendar(0)` gives 1970-01-01 00:00 UTC. Both targets should still build and link.